The probe that builds a no-rows form of a statement and the condition composer each split a statement at its first " order by " and insert a WHERE condition, using two separate copies of the same logic. The two can drift apart. I want a single shared way to add a condition to a statement's WHERE clause, with both callers producing exactly what they produce today.

Today probeSql finds the first " order by ", keeps everything from there as the tail, and trims the part before it. It then appends " and 1=0 " if that head already contains " where ", otherwise " where 1=0 ", and adds the tail back. composeInto in the condition code does the same head/tail split on baseSql and the same " where " versus " and " choice. It makes that choice only when the trimmed condition is non-empty, and after that it strips a trailing " or" or " and". I will put the split and the join into one exported function in the statement tools header, taking the statement and the condition. probeSql then passes "1=0 " to it.

composeInto keeps its own trimming and its removal of the dangling connective, and it hands the finished condition to the shared function. There is one edge case. composeInto decides on a connective using the trimmed condition but always appends the raw one. So a condition made only of whitespace would get no join. In the shared function, an empty condition returns head plus tail. A whitespace-only one now gets a join, and I should check whether that can happen. Tests should cover a statement with no order by, with order by, with and without an existing where, and the empty condition case.